Opening a cursor copies the table's field list, and that copy costs far more than it should on tables with many fields, which makes every open slower. The copy should be cheap. It must still give the same fields, the same offsets and the same rejection of duplicate field names. Assigning a list to itself must leave it unchanged.

Today `TQELFieldDefs::Assign` hands the work to `TQELMetaObjectDefs::Assign` and then calls `RecalculateOffsets` once more at the end. As I understand the base path, it adds the fields one at a time. Each add on a field list probably lays out the offsets again, so a copy of n fields does that layout n times. Every cursor open pays that cost. I'll check the base `Assign` and `Add` to confirm this. The fix is to fill `items_` directly. I clear the list, reserve room for `source.Count()` entries, and for each field make a `TQELFieldDef`, `Assign` it from the source def and push it. The offsets are then laid out once.

Going around the base path means I have to redo what it enforced. A non-empty name that already exists must still throw `EQELException` 10424 "Duplicate field name %s". Empty names skip that check. I also add an early return for self-assignment, because `Clear()` would otherwise empty the source. `RecalculateOffsets` runs from a scope guard's destructor, so offsets match the items even when a duplicate throws halfway and leaves a partial list. Tests should check that a copied list has the same names and offsets as its source, that a duplicate name raises 10424, and that self-assignment leaves the list intact.